The song count labels under the two music lists are cut off when they first appear. The design gives them 34 × 13 pixels, which is too small for "Ges.: 0" in the substituted fonts. They should show their whole text, keep their right edge, and grow to the left.

This file has a local helper, setRightAlignedText. It measures only the width of the text with horizontalAdvance, keeps the right edge, and never touches the height. It also only runs when showSongCount updates a count. The labels built in buildLists keep their fixed design box until the first update, so the initial text is clipped. A substituted font can also need more than 13 pixels of height. I'm moving the helper into the shared WidgetLook module as setTextKeepingRightEdge. It will measure the full single-line size, keep the right edge, and let the height grow but never shrink below the design. Both showSongCount and the labels at construction can then use it, and this file's copy goes away.

The layout test can no longer expect the exact 34 × 13 geometry for Label16 and Label17. It should check four things: the right edge stays at 548 + 34 − 1, the width and height cover the text's measured size, the width stays at least 34, and the y positions stay 6 and 7.